When the share holding a profile's cart store is not mounted at startup, opening the profile quietly creates a fresh, empty store in the missing folder or in the empty mount point. The profile should open only the store it used before. Otherwise it should refuse and ask whether the disk is mounted. This keeps carts from being scattered across stray stores.

Today OpenProfile calls QDir().mkpath on the base folder and then opens whatever store is there. A missing folder, an empty mount point, or a folder holding another store all end up as the profile's store. The profile keeps no record of which store it opened, so there is nothing to check against. I'll give the profile a "StoreId" value in its registry section, next to BaseFolder. OpenProfile reads it and passes it to the audio Open, and writes the opened store's id back when it differs. A profile without an id, whether new or never opened, may still create a store. Dropping mkpath alone would not be enough: an empty mount point already exists.

SetBaseFolder must clear StoreId, because choosing a folder anew may legitimately point at a new or different store. The store-side check and the refusal prompt probably live in the audio/CartStore code and still need a look. A test should cover three refusals: no folder, an empty mount point that stays empty, and another store's folder. Each should show the prompt and leave nothing made. It should also check that a re-chosen folder and a fresh profile still open.